The viewer keeps its own helpers for guessing a file's encoding, decoding names and text, and reading files without changing them. Other parts of the program need the same behaviour, and for now they have to copy it or do something slightly different. The result is that two parts of the program can disagree on how a name is shown or which file a name refers to. These helpers should become a shared piece that the viewer and the rest of the program both use. Everything the viewer shows, including titles, labels, tree names and search results, must look exactly as it does today.

Right now the viewer window uses `Encoding` and `decode_name` without qualification, because they live in the viewer's own namespace. It calls them from many places. `encoding_name` maps the three encodings, `utf8`, `cp1250` and `binary`, to Polish labels and falls back to an empty string. `open_folder` decodes the folder name for the window title and the loading notice. `show_summary` decodes the backup folder and the path of STATUS.TXT when that file could not be read. The tree selection label, the file header and the search hit list all decode `tree_->relative_path(...)` before showing it. None of this logic belongs to the window itself. It is simply where the codec is used most.

The need comes from outside the viewer. The app side has its own case-insensitive comparison and its own lookup for work files. It should find files the same way the Driver does, and that means shared, lower-level code. So I am moving the text codec and the read-only file reader out of the viewer into a common layer, next to the platform helpers. Once they live in their own namespace, the unqualified names in the viewer stop resolving. Every use here must then say `common::Encoding` and `common::decode_name`.

I could add using-declarations inside `tx::viewer` and leave this file alone. That would be a smaller edit, but it hides where the codec now lives. It would also let a later viewer-local name quietly shadow the shared one. Writing the namespace at each call keeps the dependency visible, and it matches what I am doing in the search code, the tree model, the argument parser and the page/file info struct. Those files also change their include from the viewer header to the common one. This window probably gets the codec through one of those headers, but I still need to check whether it includes the old viewer header directly, and fix that include if it does. The build files also need a look, so the moved sources compile into the shared part and the viewer links against it.

For edge cases, the switch in `encoding_name` must still list every enumerator of the moved enum, so the compiler keeps warning if one is added later. The empty-path branch in `show_summary` still skips decoding and uses an empty string. Decoding itself does not change, so names that are not valid UTF-8 should come out exactly as before. The only risk is a missed call site. The compiler will catch that, as long as no other viewer-local `decode_name` is left behind for the call to bind to instead.

For tests, the existing codec tests should move with the code and keep their expectations: encoding detection from the sample, name decoding, case folding and the UTF-8 continuation check. On the viewer side, a test should confirm that tree names, tooltips and search hit paths are decoded the same way as before. On the app side, a test should show that the work file lookup and the text-file cleanup still match names without regard to ASCII case, and that KONFIG.TXT is still kept.